Some source files in the command-line tool are not laid out the way the project's formatter wants. Examples are the long ternary message in the transfer command's usage error and the command descriptor initializers. Reformat them to match, so that running the formatter gives a clean tree and later changes show no layout noise.

In RunTransferCommand, when the operand count is not exactly one, the call to ReportUsageError puts the conditional message ("expects one IMAGE file" or "expects one OUTPUT file", chosen by whether direction is TransferDirection::Send) on the same line as err and name. The alternative is then aligned far to the right. That probably runs past the column limit, and it is not how the formatter breaks a long argument list. I will move the whole conditional onto its own continuation line, aligned under err, with the colon branch lined up beneath the question mark. The check command's and info command's descriptor initializers in the other files are reformatted too, but the other way round: their first fields move up beside the opening brace and the rest line up beneath them.

This is purely a layout change. The condition, both message strings and the return value stay the same, so behaviour does not change. No new test is needed. The existing usage-error tests should still pass, and the formatter's check mode should report nothing for this file afterwards.